The application object holds everything as one flat set of members: the import box's text, whether it is open, its notices, its target group and the screenshot wait sit right next to the saved address list and group list. That makes it hard to see which state belongs to the import feature and which is the user's saved records. I want the import box's state and the saved lists each gathered into their own part of the application object. The import behaviour, notices and saving must stay exactly as they are, and the import tests should follow the new layout.

Today the tests for the import box reach straight into the application object: they set and read `import_text`, `import_open`, `import_notices` and `import_group` on `app`, and they fill and check `addresses` and `groups` directly on it as well. The view tests for the import window and import screen also touch `snip_wait` the same way. These are all flat members of one struct, so the import feature's scratch state and the persisted lists share one namespace, and nothing in the type says which is which.

I am splitting that struct into two nested parts: one that gathers everything about the import box (text, open flag, notices, target group, snip wait) and one that holds the records the user keeps (addresses and groups). I am keeping the member names inside the nested parts as they are, so the import text stays `import_text`, only now reached through its owner. Shortening them to `text` or `open` would read more naturally, but it would turn a mechanical move into a rename across every caller and make mistakes harder to spot. Keeping the names means each change is a pure path change.

For this test file the work is to rewrite every access through the new paths and nothing else. The expected values stay the same: appending to the box, scanned entries becoming lines of the box with nothing added to the list, a picture error leaving the box untouched, shared QR pages coming back with groups and labels, adding to the list with its notices, groups made from headers, save failures kept in memory with the address-save error in the notices and the group-save error in the status line, and the bounds on list size. The checks on `files()`, `store::load_groups()` and the status text are not on the app object and need no change.

One thing to be careful about is resetting. The tests reset with `app = app::App{}` between cases, and the nested parts need default member initialisers so that this still clears the box text, notices and open flag and empties both lists. If a nested part lost its defaults, a case could pass only because of what the previous case left behind. In `TheListsBounds` the addresses are filled with `assign` and groups with `push_back` on the nested list, which works the same as long as the types of those members do not change.

Beyond this file, the import window and import screen view tests and the UI input tests for dropped files and the text file button need the same path changes. The struct definition and every function that reads or writes these members, such as `append_import_text`, `import_scan`, `import_from_qr`, `import_from_text` and `import_dropped_files`, probably move with it too, and anything else that touches the lists, like the share window or group handling, still needs a look.

What the tests should pin down is that behaviour does not drift during the move. The functions must write into the nested import part and the nested records, not into some leftover copy, so that a scan fills the box and leaves the record list at one entry, and adding to the list grows the records and saves `addresses.json` only when something was added. Since the expected values stay fixed, any test failure after the move points at a function still using an old field.